In the grid, a cell can only be opened by double-clicking it with the mouse. A keyboard user can move the current cell but cannot act on it. Pressing Enter (either the main key or the keypad key) or Space on the current cell should do exactly what a double-click does, so the grid works without a mouse.

Right now Grille learns of an activation only from the table's double-click signal. That handler stores row and column as 1-based values in ligne_ and colonne_ and emits doubleclic. The currentCellChanged connection keeps ligne_ and colonne_ up to date when the user moves, but no key press ever emits anything. Grille is a QObject that is parented to the QTableWidget from outside rather than subclassing it, so I can't override keyPressEvent. Installing an event filter on table_ is the natural hook. The other route would be listening for a signal such as activated, but its platform-dependent behaviour doesn't give me a clean way to cover Space, so the filter is the better choice.

The filter reacts only to KeyPress on table_ and only to Return, Enter or Space. It ignores the press if it is auto-repeat, if the current index is invalid, or if any modifier other than KeypadModifier is held. Allowing KeypadModifier keeps keypad Enter working, and ignoring Ctrl or Shift combinations leaves them to the table. I read the row and column from currentIndex rather than trusting the cached values, emit doubleclic, and consume the event so the table doesn't also start editing. A test should check that Enter, keypad Enter and Space emit the signal once with the right 1-based position, and that a modified or auto-repeated key does not. Listeners that open dialogs on doubleclic probably still need a look.